When the pad's mount id is one that is never reused, `PadGuard::judge` still asks the mount table whether it changed and then ignores the answer. That change is lost. A later check that does depend on the table can then miss an id being reused. Each change should reach the look that needs it.

Today `judge` reads `m_table->changed()` into `tableChanged` before building `newMount`, so the table is always asked. The answer only counts when the stamp is not unique and neither `m_doubt` nor a stamp mismatch has already decided the result. The comment I'm extending implies that asking the table probably clears the change it holds. If so, a look that does not need the answer still uses it up. A later look, for example after the stored stamp becomes a reusable one, would then see no change and could take a reassigned id for the same mount.

The fix is to drop the eager local and put `m_table->changed()` at the end of the `||` chain, after `!stamp.unique`. Short-circuiting then asks the table only when its answer decides `newMount`. In every other case the change stays in the table for a later look. When `m_doubt` or a stamp mismatch already forces a new mount, skipping the query is harmless, because identity is re-read anyway. The comment should say that the table is not asked in that case.

I still need to check that `changed()` really clears what it holds, and whether other callers of it rely on the old always-asked behaviour. A test should record a table change during a look with a unique stamp, then do a look with a non-unique stamp that equals `m_mount` and confirm it is treated as a new mount.